Several test files each define their own identical `text` and `integer` helpers for building `ZQFieldValueStruct` values. The copies can drift apart, and every new test file has to paste them again. Tests should share one definition of these field-value builders, and their existing call sites should keep working unchanged.

Right now this test file, and at least one other (the entries tests), each define `text(ZQInternalId, const char*)` and `integer(ZQInternalId, int32_t)` at file scope. Both copies do the same thing: zero-initialise a `ZQFieldValueStruct`, set `fieldId`, set `dataType` to CHAR or INTEGER, and fill `charValue` (via const_cast) or `integerValue`. The duplication exists only because nothing shared provides these builders, while other support code such as the server fixture already lives under support/.

I am moving them into a shared support header under the `zqtest` namespace, which already holds `Status`. Each file then includes that header and brings the two names in with using-declarations. I prefer that over prefixing every call with `zqtest::`, because the existing calls like `text(kPassword, "secret")` can stay exactly as they are. The file-specific `attachment` builder stays local in the entries tests, since only that file uses it. I still need to check whether other test files carry the same copies. No new test is needed. The existing tests compiling and passing unchanged is the check that the shared builders behave the same as the local ones did.